When a download ends before any port was opened, for example on a translation failure or a user stop during translation, the chain still sends a close to the keypad port. Nothing was opened, so nothing should be closed. The device should stay untouched until a link is actually needed.

Right now the chain builds its DeviceLink and LinkPreparation in the constructor and keeps them for the whole download. Ending a download releases that link, and the release closes the port whether or not it was ever opened. The test even records this: it expects keypad.calls to hold a lone "close" with the comment "the release closes it anyway". I could add an "is it open" guard inside the release. Instead I'd rather create the link for each download only once the image is ready, and hold it through a pointer. An early end then has no link at all, so there is nothing to release. This also lets the chosen link type decide how it is built.

That means the phases that touch the link, such as the wait limit, the ready timer and the lost-line ending, probably need to work without a long-lived link member. Other code that builds a link directly, like the read round-trip measurement, needs a look too. In the tests, both the translation-failure case and the stop-during-translation case should expect keypad.calls to be empty. They should still check that the state is EmulatorUnavailable, that the status line reads "Operation cancelled by user", and that the cursor is set back to normal.